Building an array from nested Python lists or tuples can fail with a memory error when the real problem is that the data is ragged. Each item seems to be sized as if it repeats once per element of its parent sequence. So a large item next to a sibling of a plainly different shape, such as a number beside a list or lists of different lengths, is refused as "too big" before the mismatch is noticed. Ragged input should be reported as ragged, so users see the actual mistake in their data.

Right now `read_items` reads every item with `inner` as its repeat count. That is probably the outer `repeat` scaled by the sequence length, on the assumption that the item's shape recurs for every sibling. An item whose values already exceed the memory at that count fails inside `read_item` while the loop is still on its first or second element. That happens before the `same` bookkeeping or the `check_room` call at `i == 1` can see that another item has a different shape. The memory refusal wins even when the data could never form an array.

I plan to look ahead cheaply before reading each item, comparing it against one sibling: item 1 for item 0, and item 0 for every other item. If the two surely differ, the item is read with the plain `repeat`, so it is sized only for itself. The raggedness check then gets to speak. The comparison must run no Python code and must never make an error of its own. So it handles only exact lists and tuples, following first elements while both sides stay sequences. It reports a difference only when one side is a plain number and the other a sequence, or when lengths differ. Empty sequences, other object types, and nesting past 64 levels give "cannot tell", which keeps today's behaviour. With a single item there is no sibling, so nothing changes there.

A test should feed a ragged list whose first item is large enough to trip the memory check under the inner repeat. Examples are a big nested list beside a scalar, or beside a list of another length. It should expect the ragged-shape error rather than a MemoryError. A second test should check that uniform data that truly is too large still gives the memory error.